The code still uses the old MFC-era class names. The document class is called CTavrelDoc, and the dialogs are CCommentDlg, CCommentDeleteDlg, CTimeDlg, CSioriDlg and CSioriJumpDlg. The rest of the Qt code uses plain descriptive names, so these prefixed and abbreviated ones are hard to read, and "Siori" is opaque to anyone who doesn't know the romanised Japanese. The document and these dialogs should get clear, conventional names across the codebase. Behaviour must not change: every comment, thinking-time and bookmark operation has to work exactly as it does now.

This header declares the comment, thinking-time and bookmark operations: storeComment, deleteCommentAsking, deleteComments, storeThinkingTime, zeroAllTimes, the BookmarkEditSession class and goToBookmark. Each one takes a CTavrelDoc& and reaches through it to store(), ui(), modified(), mode() and warningSound(). Nothing about that behaviour needs to change. The problem is only the name. CTavrelDoc carries the Hungarian "C" prefix and an abbreviation that nothing else in the Qt code uses, and it appears across many signatures. I'm renaming it to Document. The dialogs in the same area become CommentDialog, DeleteCommentsDialog, ThinkingTimeDialog and AddBookmarkDialog, so the names say what each one does.

I could add a type alias so both names work during a transition. I'd rather not: two names for one class is exactly the confusion I'm trying to remove, and a straight rename lets the compiler point at every leftover use. The signatures here change only in the parameter type, and BookmarkEditSession's m_doc member and its document() accessor change with them. The argument order, the return types and the documented semantics stay as they are, including the 65535-second cap and the UpTo/FromOn handling of a ply past the end.

The rename has to reach every place that mentions the type together: the matching definitions, including the file-local refused helper, and the other headers and sources that take the document. Those include enterTypedMove, makeMoveFirst, deleteMove and PrintPreviewView with its m_doc member. The dialog constructors and their accept, reject, text and choice members are renamed in the dialog source as well. The class definition itself probably needs renaming where it lives, and any forward declarations of CTavrelDoc need updating too. I still need to check for them, along with test fixtures, test names, Q_OBJECT-generated code and any string that might name the class. The objectName strings such as "commentDialog" and "timeDialog" stay the same, so any lookup of the dialogs by those names keeps working.

Since this is purely a rename, the test is mainly that everything builds and the existing tests pass unchanged. That means storing and deleting comments, clamping times, the refusal messages in bookmark editing, and cancel() restoring both the table and the modified state. If any test constructs a CTavrelDoc directly, it gets the new name and no other edit.